When a recording starts, the output MP4 is opened by name, and the open truncates and writes through whatever is already at that name, links included. If the recordings folder is shared, another user can put a link at the expected name and send the recording somewhere else. The recording should always go into a new file made for it, and it should fail rather than overwrite or follow something already there.

Today `ffmpeg_create_writer` allocates the mp4 context and then calls `avio_open` on "file:" plus the path with write access. The "file:" prefix only keeps a colon in the name from being read as a protocol. FFmpeg's file protocol opens by name, creates or truncates, and follows links. Later writes go through the AVIOContext that FFmpeg owns, so I have no say in how the file is created. The fix is to create the file myself with `create_new_file`, which fails if anything, a link included, exists at the name. I then hand the open descriptor to FFmpeg through a small custom-IO wrapper, `fd_output_open`, and close it with `fd_output_close`. I'm not trying to check the path first and open it afterwards. Something could be planted at the name between those two steps, so only exclusive creation followed by writing through the descriptor closes that gap.

Error handling: if creation fails, I return `AVERROR(error)`, or `AVERROR(EIO)` when no errno came back. If wrapping the descriptor fails, I delete the file I just created so nothing empty is left behind. Both close paths have to change together: `FfmpegWriter`'s finish path and the `AvOutputFree` deleter should both use `fd_output_close`, not `avio_closep`. That way the custom buffer and the descriptor are released the same way whether the writer finishes or is thrown away. Tests should cover four cases. A file already at the path makes the writer fail and is left unchanged. A link at the path fails and its target is not touched. A normal recording still produces a valid MP4 with its trailer. A file name containing a colon still works.